A deep chain of placements, where each component places the next, is only released without recursion when the document is closed. If the add-in keeps a Ptr to a component past the document, dropping that last reference frees the whole chain recursively and can overflow the stack. Release should stay flat at any depth, whoever lets go last.

Today DocumentObject keeps its own components_ list, ordered parents first by parentsFirst(). Its destructor resets products_ and then walks that list, so each component dies while its children are still held by the list. That avoids recursion only when the document holds the last references. If the add-in keeps a Ptr to the root component, closing the document just drops the document's references. Later, releasing that Ptr destroys the root, whose occurrences release the next component, and so on, one nested destructor per level. With a depth like the test's 200000, that recursion can overflow the stack.

I'll move the fix to where the chain actually links, an out-of-line ~OccurrenceObject. It uses a thread_local queue: while one occurrence is releasing its component, any nested occurrence destructor pushes its component_ onto the queue and returns. The outermost destructor then drains the queue in a loop, so the stack stays flat no matter who drops the top. This makes components_, parentsFirst() and ~DocumentObject unnecessary, so they go. The test should cover both paths: closing the document alone, and holding rootComponent() past closeDocument(), where more than 200000 objects are still live until the Ptr is dropped. After each, liveObjects() must return to the baseline.